The 4×4 tile reduction kernel has to treat the entries before each run's front specially, because it does not know how much memory before the runs it may read. Yet every run sits inside the one profile array. The kernel should be able to use that space, stay bit-for-bit identical, and ignore whatever values lie there.

ReduceTile works out rowLead and colLead from lo and calls ProfileTileReduce4x4 with rows, runs and K0 - lo. The kernel knows each row's and column's lead, and from them each pair's front length, min(rowLead[i], colLead[j]). Its comment says entries before a run's front are not multiplied but are stood in for by the run's first entry. That special handling is needed only because it cannot tell how far back it may load. The caller does know: all rows and runs point into profile. So I pass one readable count, the smallest distance from profile to any of the eight pointers, cast to UINT.

That distance is never negative. It is probably at least every lead, because the fronts lie in the profile. A single minimum is simpler than one count per run, and it avoids copying into padded buffers. Loaded places past a front may hold anything, including NaN, so the kernel must select them out rather than multiply them by zero. The header comment and any other callers need the new argument.

The test should pad the arrays before the runs with NaN. It should run with readable space and without any, and include leads larger than the padding, checking every output bit.